The directory walker, the mailbox reader, message counting and date parsing all read run settings from a process-wide options global. They use it for whether to stay terse and for the current year when completing two-digit years. That forces the input and mailbox layers to depend on the driver, and it makes tests save, poke and restore the global around every call. I want each of these entry points to take the run's options from its caller, and the global to go away. Walking, reading and counting should behave exactly as before, with tests setting options locally.

Right now the walker in this file includes the driver's options header for one reason: to read gOptions.terse. That field decides whether announce prints a directory banner and how printWarning reports an unreadable file or directory. Every public entry point here takes only a path or directory/pattern and a FileVisitor, so callers cannot say how terse the walk should be. The same global is read by readMailbox, countMessage and parseDate, the last one for currentYear. The driver fills the global from the command line before anything runs. The coupling runs upward into the driver, and the input tests have to save gOptions, set terse, and restore it in TearDown.

The fix is to give processArgument, processPath and scanDirectory a const RunOptions& and thread it through. The header has to pull RunOptions from somewhere that is not the driver, so it includes common/run_options.h. Inside the walk, though, I don't want to pass the whole options object down every recursive call. The Walk struct already carries the visitor and the stack of enclosing directories for one walk. I add a terse flag to it, defaulting to false, set once when the Walk is built. Then walkPath, walkDirectory and announce read walk.terse. That is narrower than keeping a reference to RunOptions and says exactly what the walker cares about. announce needs the walk passed in now, since it used to read the global directly.

Elsewhere, readMailbox and countMessage take the options too. parseDate takes the current year as a plain int32_t rather than the whole options, because it only needs that number. The headerTooLong lambda must capture options by reference, and the FileVisitor in runMain captures both table and options. runMain stops copying into gOptions and works on commandLine.options directly, setting currentYear there. Then the gOptions definition can go. The day table header moves under common as well. I still need to check that nothing else refers to gOptions or the old day_table path, and that the driver's options header is no longer needed by the input, mailbox or date code.

On edge cases, Walk is brace-initialised, so the field order matters. terse sits between visitFile and enclosing, and both construction sites must list it in that position. Warnings keep their text and still go through printWarning with the same terse flag. Banners are still suppressed only when terse is set, so output should not change for either setting.

For tests, the input fixture builds a local RunOptions with terse set and passes it to processArgument, dropping the save/restore. The counting test builds RunOptions with currentYear 2024 and terse left false, so the warnings still land on captured stdout. That pins down that the year passed in, not some global, drives two-digit completion. It also pins down that non-terse runs still print warnings to standard output.